Camera log output prints text that comes from outside the application as-is. Trigger errors and the bodies of posts that cameras send go straight into the log. A body is only cut down when it is long. Control characters, line breaks or binary bytes from a camera can break up or garble a log line. I want that outside text shown in one consistent, escaped form, like the other modules that log device data.

Today `handleTCPMessage` logs the received body through a local helper, `forLog`. It returns the body unchanged if it is 512 bytes or shorter, and otherwise returns the first 512 bytes plus the total size. Nothing is escaped, so a carriage return, newline or non-UTF-8 byte in a camera post lands raw in the log and can split or corrupt the line. The `.fail` handler in `startCameraProcess` prints the error string raw too, and that error probably carries text from the camera or network.

Rather than extend `forLog` with escaping, I route both spots through the shared `LogQuote::quote` that the HTTP client, RFID, Plate, Container and the camera manager are being moved to. That way every module marks and escapes outside text the same way. Then `forLog` has no callers and goes away. The comment above it about large or binary bodies stays for now. What needs a look is whether `quote` also bounds the length. If it does not, long bodies lose the cap they had, and I either accept that or add a limit inside `quote`. A test should feed a body with embedded newlines, a body with non-UTF-8 bytes, and one well over 512 bytes. It should check that each yields a single log line and that the oversized case stays bounded.